The Moody chart plots from the table's rounded texts rather than the calculated numbers. A Reynolds number of 0.04 that the table shows as "0" is treated as not positive instead of being drawn on the chart's edge. The chart should use the exact calculated values, and each result should keep its inputs alongside them.

Today the window holds a separate `ResultOrigins` object, keyed by row number and read through `origins().of(n)`. The chart seems to rebuild its points by reading the grid cells, so it only sees the rounded text: exactly 42004 and 0.024, or "0" for a tiny Reynolds number. I could widen the table's precision, but the table should keep its display. Instead I'll keep one store of results whose values sit next to their origin, and hand `values()` to the chart.

That makes `ResultOrigins` and its test obsolete, and callers move to `results().find(n)->origin`. Here, the hand-edited workbook must still give row 1 water inputs and row 2 no inputs. Chart tests should compare points to the stored values and only approximately to the shown texts. A new test should check that Re 0.04 lands on the left edge and is not reported as "nicht positiv".